Opening a projected shapefile that has no usable ".prj" currently succeeds quietly, so the records land in the wrong place. Such a file should be refused as having an unknown coordinate system unless the caller supplies a zone. A saved legend is also applied whatever field the layer now colours by; it should apply only to the field it was made for. Finally, attribute editing should work when the selection is the parcels or parts of one record.

Today `Open` stops at `reader_.CheckHeader`, which fills `coordSystemKind_`, `datum_` and `zone_`, so a projected file without a ".prj" keeps `kDefaultLayerZone` and loads somewhere arbitrary. The layer cannot tell a default zone from one the caller set, because `SetZone` only stores the number. So I make `SetZone` also set a `zoneGiven_` flag and pass it to a reader check beside the header check; that check still has to be written on the reader side. Comparing `zone_` with the default would be wrong, since a caller may ask for that very zone. The test should cover both a missing ".prj" and one holding garbage, expect exit status 1 with the "coordinate system of this file is unknown" message, and confirm that a `SetZone(28)` layer, or one with the real ".prj" restored, opens.

The legend has the same kind of gap. `Load` reads the ".lgd" whatever `settings_.legendColumn` now is, so I record the field's name when saving and load the file only when that name matches. An empty stored name means an older settings file and still counts as a match. Saving is skipped for a text-coloured layer. For attribute editing, I want a private check that the selection is one record number. Its body still needs writing, probably by comparing the record numbers of the selected shapes, and the comment on `EditSelectedAttributes` has to describe this.